Some lines in the fuzz-target support header, and in the fuzz and test code around it, run too long or pack several conditions into one expression. That makes them hard to read and to diff. Wrap or split them so they fit the usual width, with no change in behaviour.

In the support header, the comment about the per-target folder under /dev/shm (or /tmp) has one line that runs well past its neighbours. fuzz_root has a single return statement that does the stat, the S_ISDIR check and the access check, then picks the root through a ternary. I will rewrap the comment and put the /dev/shm test into a named boolean, memory, so the return just chooses between "/dev/shm" and "/tmp". The && operators still short-circuit in the same order, so access is only called when stat succeeds and the path is a directory. The result does not change.

The other files get the same tidying. enumerate_tags returns early when the handles are empty. definition_state hoists the size. check_mesh splits one assertion into two. The field-write loop gets braces. Splitting an ASSERT_TRUE only makes failures report more precisely. No new tests are needed; the existing fuzz and sweep runs should behave the same.